The checksum recorded when a sync file is written and the checksum computed on import each format a digest as lowercase hex, but they do it with two separate copies of the code. If the two ever drift apart, written files will stop matching on import. I want one shared definition that both sides use.

When writeSyncFile finishes the SHA digest, it builds the WrittenFile and appends each of the len digest bytes to out.checksum as two lowercase hex digits. On the import side, Exchange::importData has its own anonymous-namespace hex helper that produces the same text from offline::Sha256(bytes). Both places encode the same rule, "checksum of a sync-file record is lowercase hex", and nothing ties them together.

I'll move the formatting into a public function in the sync writer's namespace and declare it in the header with a span parameter and a one-line contract. The import code then drops its hex helper and calls the shared one. Taking a span avoids the raw index loop. I'll slice the EVP_MAX_MD_SIZE array to len so the unused zero bytes never get formatted. A test should pin the exact output for a known digest, including a leading-zero byte like 0x0a, and check that an empty span gives an empty string.